Some station and street names are pronounced wrongly, and no spelling fixes them. The pronunciation rules need a way to give espeak-ng exact phonemes for those names. Text from outside must still be read as plain text, never taken as phonemes.

Today the synthesizer passes text to espeak_Synth with espeakCHARS_UTF8 only. So whatever arrives is plain text, and the German pronunciation rules can only respell a name. For names like Gänsemarkt or Marienplatz, no respelling makes espeak-ng put the vowel or the stress in the right place. With phoneme input switched on, espeak-ng reads what stands between "[[" and "]]" as its own phonemes, and the rules can write those names exactly. I want both flags in one shared constant. I also want an empty synthesis at creation, since espeak-ng probably keeps the last input mode for its phoneme lookup.

Turning this on means any "[[…]]" in outside text would be spoken as phonemes. German text already goes through Pronunciation::spoken(), which has to keep such brackets for its own rules. Other languages skip those rules, so the announcer should collapse doubled brackets to single ones first. The header comment on synthesize() must state this contract. A test should check that "[[tsvIkaU]]" passed through spoken() is not pronounced "tsvɪkaʊ".